When a result file cannot be fully written (disk full, a lost file system), the analysis run still finishes, writes its closing lines and exits 0. The files are left short and nothing reports it. A refused write, flush or close should be a fatal stop with a non-zero exit status. The run should claim completion only after every result file has closed cleanly.

Today analise ends with end_lines and then c.io.flush_all(), which ignores errors. A write that the system refuses is never seen, and run_program returns 0. Output units are only flushed. Their close happens in the OutFile destructor, where nothing is checked. The fix is to close every result file explicitly and to check each flush and close, so that the first failure becomes a FatalStop naming the file. I want this close to come before end_lines, because the closing lines mean "complete". I close saida (unit 50) last, so that the failure of another file can still be noted in it: first close_all keeping 50, then close_all for the rest. The console is only flushed.

The declaration of run_program also needs its comment updated. It should say that the status is 128 plus the signal number after a stop request. It should also say that a result file that cannot be written, flushed or closed is a fatal stop, and that the closing lines are written only after every result file has been closed without error. A test should pin down a failing unit, checking for the non-zero status, the "cannot write to" message in saida, and no end lines.